Screen tests that load a page with the web engine fail under the offscreen platform. The engine finds no GPU there and prints a "No suitable graphics backend found" warning. That message is platform chatter, not a fault of the screen, so it should be ignored like the other known noise.

Two places in the screen_test helpers decide what counts as platform noise. isNoise checks whether a message contains XDG_RUNTIME_DIR or propagateSizeHints, and that check keeps noise out of the collected warnings. failOnWarnings sets a QTest::failOnWarning pattern, which is a negative lookahead with (?s) over the same two substrings, so any other warning fails the test. When a screen brings up the web engine under the offscreen platform, the engine reports "No suitable graphics backend found". Neither filter knows that text, so the test fails even though the screen did nothing wrong.

I add the phrase to both filters together. If they drift apart, a message would be dropped from warnings() but still fail the test, or the other way round. The phrase has no regex metacharacters, so it can go into the alternation as it is. Matching a substring anywhere, as with the other two entries, also covers any prefix the engine adds. It would be cleaner to build the regex from a shared list, but keeping the current two-spot form is the smaller change. A comment records why the entry exists. To test it, a web-engine screen should pass under offscreen, and an unrelated warning should still fail it.